At process exit, the static handle tables and the posted-message counter are destroyed while a loaded module's worker thread may still be posting to them. The module only joins that thread when it is unloaded, which can happen later. Shutdown must not touch already-destroyed state.

Windows(), Posted() and Icons() each return a function-local static object. Those objects get destructors registered to run at exit. A module keeps a worker thread that can post messages until the module is unloaded and joins it. If static teardown runs first, that thread touches a HandleTable or PostedCount whose destructor has already run. That is a use-after-destruction race at shutdown. I could try to force the modules to unload and join before statics are destroyed, but the unload order is not something this code controls.

The simpler fix is to allocate each object with new on first use and never delete it, so the accessors hand out a reference that stays valid until the process ends. Initialisation stays thread-safe through the function-local static pointer. The cost is a deliberate leak that leak checkers may report. This needs a comment explaining why. A test should post from a still-running thread during exit and confirm there is no crash.